Stopping can race with an adapter update. When an update cannot get the policy lock, it keeps the frames of newly arrived adapters in the IDS engine without holding that lock. The lock it failed to get may be the stop's own, so the engine can be torn down mid-call. Once the stop has closed updates, none may be inside the engine and none may enter it.

Today `CloseAdapterUpdates` takes `g_policyLock` and clears `m_bAdapterUpdates`. That is meant to let any update already running finish before the engines go. But `UpdateAdapterList` sets the pending flag before it tries the policy lock, and when it finds the policy held, it calls `m_pIdsEngine->KeepFramesOfAdaptersCome()` without the policy lock. Its only guards are a null check on `m_pIdsEngine` and the assumption that the engine outlives the call. If the holder is the stop itself, nothing orders the two, and the update can reach the engine while or after it goes.

I won't make that path wait for the policy lock, because it exists so a long command does not stall adapter set-up. Instead I'll add a separate `std::mutex`, `m_AdapterKeepLock`, and include `<mutex>`. The update holds it around the call and re-checks `m_bAdapterUpdates` under it. The stop takes it after the policy lock and before clearing the flag. The update should not hold the policy lock on this path, so the order cannot invert. Still, I need to check whether `KeepFramesOfAdaptersCome` takes the policy lock itself, because that could deadlock. A test should start the stop while a command holds the policy and an adapter arrives. It should pin down that no engine call happens after `CloseAdapterUpdates` returns, and that the stop waits for an update already inside the engine.